Tokens where the engine drops characters still come out short on the monospace grid, because they are only read again when the engine's boxes cannot place them. Any token whose characters fill fewer cells than its ink covers should be read again, and the header should say so.

The comment on layOutOnMonospaceGrid says only tokens "the engine's boxes do not place" go back to `reader`. On a fixed pitch, though, the cells a token's ink spans show how many characters it must hold. When the engine returns fewer, for example merging two glyphs or skipping one, the boxes still place fine, but the text is wrong. So the condition for reading again should be a mismatch between characters and inked cells. This is probably decided in the implementation, which I still need to update to match. I am rewording the contract here so callers know when `reader` is called.

The `LineReader` alias currently sits between that function's comment and its declaration, and its meaning is only described in that comment. I am moving it above with its own comment, so the function's documentation stays about layout. A test should include a token whose recognized characters are fewer than the cells its ink spans. It should check that the reader is called and that its characters are used. A correctly filled token should not trigger a second read.